When a data store transaction rolls back, the store still acts as if the tables and columns created inside it exist. Writing the same kind of object again after a rollback then fails or loses fields. This matters because a failed session start is undone this way, and the next login must be able to write cleanly. Separately, a bind to a parameter index the statement does not have passes silently. It should raise a clear error instead.

The store probably keeps an in-memory record of which tables exist and which columns each one has, so putObject can skip the CREATE TABLE or ALTER TABLE work. If that record is updated inside a transaction and the transaction then rolls back, SQLite undoes the schema change but the record keeps it. The next putObject of a TSample assumes the table is there. The next TWide written to "Things" assumes its size column is there. The fix I want is to snapshot or mark the schema knowledge when a transaction begins and drop whatever was learned inside it on rollback. Simply re-querying the schema on every write would cost more. The bind helpers probably discard SQLite's return code, so out-of-range indexes vanish silently. They should check it and throw with the index and SQLite's code and text.

The test first writes a TNarrow into "Things" and reopens, so the starting schema comes from disk. Inside a TransactionGuard that is never committed, it creates TSample and widens "Things". Afterwards tableExists("TSample") must be false, and writing both objects again must work, with size reading back as 5. A second test binds index 2 on "SELECT ?;". It pins the message prefix "Error binding parameter 2 to SQL statement [25: column index out of range]" and checks that index 0 also raises.